When firmware echoes what the host sends, so that the UART transmits and receives at the same time with start bits that can line up on the same cycle, the two directions get in each other's way. The level change a transmitter reports can flow back into the same UART before its own bookkeeping is finished, so the echo the host sees, or the bytes the UART receives, can come out wrong. Simultaneous transmit and receive should work exactly like either direction alone, because echo loops are a very common firmware pattern.

Right now `shifter_step` calls `drive` to report a new level as soon as it knows it, before it advances `s.next` and before it clears `s.busy` at the end of the frame. That drive can reach the host, whose line reaches the UART, which catches up on its own events and in doing so comes back to this shifter. At that point the shifter is half-updated: the boundary it is applying has not been recorded as applied. `shifter_next_event` and `sampler_due` are also recomputed from live fields on every call, so whatever reads them during that reentry sees the in-between state.

I want the shifter to finish changing its state first and report the level change last. The step works out `changed`, sets the level, advances `next`, ends the frame if due, and then drives. I also want the next event time and the sampler's due time stored in the structs (`next_event`, `due`) and refreshed only where the state changes: at begin, after each step and on abort for the shifter, and when a start bit is seen and on reset for the sampler. The header accessors then just return those stored values. I prefer this to a reentrancy guard or deferring the drive through a queue, because the callback still runs at the same simulated time and nothing else has to know about it. The cost is that every place that moves the timing has to keep the stored value in step. `uart_delay` shifts `tx.start`, so it must shift `tx.next_event` too unless that is `never`, and I should probably check for any other place that edits shifter or sampler timing directly.

The test is an echo. The firmware writes one byte so that the first start bits of both ends fall on the same cycle, the host sends a string, and each received byte is written back. The test asserts that the firmware reads the exact string and that the host sees the prompt followed by the string.